The extract command should exit with a failure status only when an arbitration case number names a court the reference lacks. Today a letter that also cites a Supreme Court ruling (such as 305-ЭС19-17553) or a district-court case (such as 2-521/2023) probably counts as "court not found", so scripts treat a fully read letter as failed. The command should also accept "-" among the file arguments as standard input, read at that position, with its lines reported under the place "-".

The writer that collects extracted numbers decides the exit code from whether every court was found. Supreme Court and general-jurisdiction numbers have no entry in the arbitration reference, so that check probably fails for them even though nothing is wrong. The condition needs to count only arbitration numbers. I am renaming the query to everyArbitrationCourtFound so the meaning shows at each call site. The benchmark calls it and must switch to the new name. Other callers still need a look.

Standard input should be read where "-" stands among the files, not before or after them. That way the output keeps the argument order and scripts can join results back to their sources. Its place label is "-", and line numbers count from the start of that stream, blank lines included. Input that opens with a newline therefore reports its number on line 2.

The tests pin down both behaviours. With --format=tsv and the files first.txt, "-", last.txt, the rows must come out in that order. The stdin row must read "- | строка 2" with year 2008 for А40-7/2008-201-9. A table of cases checks the exit code and the JSON line count. A known arbitration number plus a Supreme Court and a district number gives three answers and exit 0. An unknown А99 number gives exit 1, both next to a known arbitration number and next to a Supreme Court one. That shows the other kinds still produce answers and neither cause nor mask the failure.